In the main mating window, the counters, the star rank and the stallion's distance range have fixed design widths. When the window's font is larger or wider than the design font, their texts get cut off. Each should be wide enough for its widest text in the current font, without breaking the row layout.

Today the stallion group places lblDis1, an unnamed "～" label and lblDis2 at fixed pixel positions (280, 324, 340, with widths 42, 16 and 42). The counters and the star rank are fixed in the same way. Those sizes are tuned to one font, so a bigger window font cuts the digits. Shrinking the font, as the general text fitting does, makes numbers hard to read. I would rather widen the controls to their widest possible text and take the width from neighbours that have room to spare. The span of the row and the gaps between controls stay as they are, and a row where everything already fits is left alone. To move the "～" along with the distances I need a pointer to it, so I keep it as m_lblDisTo.

The widths depend on the font in effect, so I do the arranging in an override of showEvent through an ArrangeRows helper. That way it runs after the form has been fitted, not during construction. I still need to check that showing the window more than once doesn't widen the controls again and again. The rows already keep their layout when nothing is short, so repeated calls are probably harmless. A test should set a large font, show the window, and assert that each counter and distance label's contents width is at least its widest text.